The contract test suite's driver interface has grown more than it needs, and the Qt driver follows it. It keeps a list of every dialog box and every browser address, though rows only ever check the latest one. It carries its own colour tolerance and colour decoding, so a "drawn" check on Qt may not agree with the same check on Windows. It also cannot change the input box without the window noticing, so rows that need that are skipped on Qt. I want the Qt driver to fit the slimmer shared interface and to run those rows.

Today the Qt driver keeps `Browser::opened` as a vector of every address handed to the browser, and copies all of `first_->boxes` out through `boxes()`. The contract header is dropping the per-row Role mapping and the finer capability flags. Rows now name a `ControlId` or `MenuId` directly, and the player retries an expectation after a wait for a while on a real desktop. The Driver interface is narrowing along with this: a row only asks what the last box said and where the browser last went. So `opened` becomes a single `std::u16string` that each `open` slot call overwrites. `lastBox()` returns the back of `first_->boxes`, or an empty `ShownBox` when no box has appeared, so that a row expecting no box does not read past an empty vector.

The colour check is the larger piece. `drawn` walks the grabbed client image itself and counts pixels within `kColorSlack` on each channel. It turns an explicit colour into a QColor through a local `colorOf` that knows the 0x00BBGGRR layout, and then compares against `seenIn`. That is tolerance and decoding the Windows driver would need too. Two copies can drift, and the same row could then pass on one desktop and fail on the other. I will hand the comparison to the shared `shows` helper instead. I give it the control, the wanted colour, the box size and a lambda that returns `rgbOf` of the pixel at an offset from `box.topLeft()`. The driver then only decides what a system colour means here. If `kSystemColorFlag` is set, greyed text is the palette's disabled WindowText and every other system colour is the active Highlight. Explicit colours pass through untouched. The box is still clipped to the image rect, so the lambda never indexes outside the grab.

`caption` goes to `first_->platform.caption(id)` rather than casting the control to a QLabel. A caption is then whatever the platform says it shows, and is not tied to one widget type. With that, `label()` and the QLabel include go away. It still needs a check that the platform's `caption` returns the same text the old `label(id)->text()` did for every control a row asks about.

The unnoticed-change capability is leaving the header, so every driver must now support it. On Qt I set the line edit's text under a `QSignalBlocker` on the box. The window's slots then never hear of the change, which is the situation those rows exist to check. `kDriverCapabilities` becomes `kWidgets | kBrowser`, since keyboard focus, the accessible view and the paced housekeeping tick are folded into `kWidgets`. The flag for whole characters at the limit no longer exists. Those rows already ran on Qt and still do, and the input box has to keep no half of a surrogate pair at the limit, which still needs a look.

I also tidy `centre`. It starts at the box centre and scans only while `widgetAt(at)` is not the control, so the first hit stops both loops. One edge case differs from before. When nothing in the box is topmost, the old code fell back to the centre, but this returns the last point scanned. An empty box still returns the centre, because the loops never run. A point where the control does not show is wrong either way, so I accept this.

Tests should pin down several things. A drawn highlight and a drawn greyed text are found on Qt, and an explicit colour is found through `shows`. Opening two addresses leaves only the second in `opened()`. `lastBox()` is empty before any box and holds the latest afterwards. A row using the unnoticed change runs on Qt and sees the window leave its state alone.